In the file search dialog, the zone "Dans tous les disques durs" is disabled unless some other feature installs a disk listing. In "Autres recherches", the missing-files entries only say the command is not available yet. Both should work out of the box, walking the fixed disks and finding or removing missing files, so users can use them.

Today the header says the disk zone needs an installed listing and is disabled without one. openSearchDialog passes bool(diskListing()) as the zone's enabled flag. runSearch only lists the disks when diskListing() is set. In otherSearches, every entry apart from SimilarFiles relies on otherActions() and otherwise falls back to commandNotAvailableYet. Nothing installs those features by default, so users cannot reach them.

I plan to give the search commands their own fixed-disk walk, listFixedDisks, built on DiskSearch with the media file filter. It caps the list at maxMediaFiles() and warns when it stops there. It reports progress through the disk commands and returns false when Escape stops it. The disk zone then stays enabled. setDiskListing remains as an override for tests instead of being removed.

MissingFiles and RemoveMissingFiles fall back to findMissingFiles and eraseMissingFiles, but only when no action is installed. Installed actions still win that way. After findMissingFiles, princip's list mode also needs to follow the list. The header comments must describe these defaults.

A test should override the fixed-disk roots and check that the zone is enabled. It should check that a search finds the one media file, and that a matching .txt file is not treated as media: the search finds nothing and the previous list and its mode come back.